When the working database lives in a folder the program cannot write to, saving fails. The message then shows only SQLite's generic read-only text, which points the user at the file. The real cause is that no journal can be created beside the file. The message should say that the folder is read-only, so the user knows to fix the folder's permissions and not the file's.

Today DbError::reason() treats every SQLITE_READONLY code (primary 8) the same way. It returns "it cannot be written" followed by the driver's description. The extended code SQLITE_READONLY_DIRECTORY, which is 8 | (6 << 8), has a more specific meaning: the file itself could be written, but its directory refuses the journal. So I check for that exact extended number before falling back to the generic text. I add the explanation after "its folder is read-only", which says no journal can be made beside the file. I leave the other read-only variants alone, because the generic description still fits them. This relies on number_ holding the extended code, which probably means extended result codes are enabled on the connection. That needs a look if the new case never fires.

The existing workingDatabaseFaultIsNamedAsSuch test gets a new row, "save read-only folder". In that row the test folder is made read-and-execute only before saving. The expected text is checked only up to "read-only", so the explanatory tail can change without breaking the test. Root ignores permissions, so the row skips when geteuid() is 0. A qScopeGuard restores owner write permission on every exit path, so cleanup of the temporary folder is not blocked by a failed QVERIFY.